On long watches whose job starts many short-lived processes, the process table keeps every process it has ever seen. Memory grows without bound, and each lookup, list of living processes or expiry check walks the whole history. When the kernel hands out a pid again, a lookup can land on the old, ended holder instead of the live one. When the kernel's own records give collection times, a collector's report that arrives first can end a process too early or end the wrong one. The table should stay bounded, fast, and correct across pid reuse.

Today `ProcessTable` holds everything in the deque `processes_`. `find` walks it and returns the first process with a matching pid. After a pid is reused, that is the oldest holder, usually already ended, so `told`, `gone` and `unreadable` act on the wrong process or do nothing. `living`, `all_ended` and `expire` walk the full history too. On a build or test run that forks thousands of times, this is quadratic work and memory that never shrinks.

I want lookups by pid to be constant time and to always mean the newest holder. So I give each `Process` a `generation`, the count of earlier holders of its pid in this watch. I keep `generations_` mapping pid to its latest generation and `kept_` mapping a packed pid-and-generation key to the process. Reporters that remember which process an event was about can then ask `find(pid, generation)` for that exact one, if it is still kept. Living processes go into `living_`, ordered by a new `serial` taken from `appeared_`. `living` and a new `alive` view then keep appearance order and cost only what is alive, and `all_ended` becomes an emptiness check. `end` removes the process from `living_` and counts it in `ended_`.

For bounded memory I forget the oldest collected processes down to `kept_ended`. I considered forgetting one per `appear`, but erasing from the middle of a deque and rebuilding indexes each time is costly. Instead `forget_oldest` rebuilds the deque in one pass once `ended_` reaches `forget_at_`, then calls `index`. Afterwards `forget_at_` becomes the larger of twice `kept_ended` and `ended_` plus `kept_ended`, so each process is moved a bounded number of times. The program, serial 0, is never forgotten. A process collected less than a second ago is kept even past the limit, because its events may still be waiting to be reported. Moving elements invalidates the pointers in `kept_` and `living_`, so they must be rebuilt after each pass. Plain `push_back` on a deque keeps existing references valid, so `appear` can just insert into both maps. `appear` also ends a process whose pid is being handed out again while it still seemed alive, since it was evidently collected unseen.

Exact collections need care. When the kernel's records give the time and status of each collection, a collector's word must not end a process sooner. In `told` under `exact_`, if no collection has been seen yet, I store the status in `told_status` only when the process is a zombie or already `reaped`. `reaped` probes the pidfd with a null signal and checks for ESRCH, or reads the stat when there is no pidfd. Otherwise the process named is a newer holder of the pid and the word is ignored. `gone` then prefers `told_status`, or `zombie_status` under exact mode. If the kernel's record never comes, `told_at_` lets `expire` end the process after the grace period at the time the word arrived. `expire` collects the late processes first, because `end` erases from `living_` while it is being walked.

Other parts have to follow. The header gains the maps, counters, `forgotten` and the thread mapping. The reporter should probably tell the reader how many collected processes were forgotten. `group_signal` needs to push its event. Any caller that held a `Process *` across an `appear` needs a look, since forgetting can now move processes.

Tests should check these cases:
- After pid reuse, `find` returns the new holder and `find(pid, 0)` the old one.
- The kept collected processes stay near `kept_ended`, the program survives, and `forgotten` counts the rest.
- Recently ended processes are not forgotten.
- In exact mode, an early collector's word ends a process at the kernel's collection time with the told status, or at the word's time once the grace expires.